The window-setup code anchors its controls with bare positional integer arguments (1, 1, 1, 1, 500, 172 and 1, 0, 1, 0, 100, 20). Nobody can tell which edge each flag refers to, or which numbers are minimum sizes. The anchoring setup should say plainly which sides each control follows and what its minimum size is, and the resize behaviour should stay the same.

Right now OnWindowCreated calls anchor.AnchorControl with six positional integers per control. The tab control 选择夹1 and the grid 超级列表框1 get all four flags set to 1 and a minimum of 500 by 172. The row-count label 标签_行数 gets 1, 0, 1, 0 and a minimum of 100 by 20. Judging from the new names, the two zeros are the top and bottom anchors. So the label follows left and right only, while the other two follow every edge. None of this can be read from the call site, and a swapped argument would compile silently.

I'll move these calls to anchor.AddControl, which takes an AnchorOptions struct with designated initializers. Two constexpr presets cover the cases. kGrow sets only the minimums, so its anchors are probably defaulted to 1. kStretchWidth sets anchorTop and anchorBottom to 0. A short comment records the intent. I need to check that AnchorOptions defaults every anchor to 1, and that the field order goes anchors first, then minWidth and minHeight, because designated initializers must follow declaration order. A test should confirm that the resulting per-control anchors and minimums match the old values exactly.